The share JSON tests have accumulated cases that overlap with neighbouring tests and with tests in other suites. Each redundant assertion is one more thing to keep in step whenever the encoder, decoder or file helpers change. I want this file trimmed to the cases that each pin down something distinct. The parser-failure typing, UTF-8 replacement and unencodable-value behaviour must stay covered, so the suite remains as protective but is quicker to read and maintain.

Two tests here look redundant. ReadErrorsReachTheCaller creates a temporary directory and checks three things through ShareJSON::read<SharePayload>. A missing file surfaces as fs::filesystem_error. A truncated document yields a ShareJSONError whose kind() is malformed. An empty file also throws ShareJSONError. The malformed and empty-input cases overlap with EveryParserFailureIsATypedError, which already maps failing texts to typed kinds through the decoder. The missing-file case only shows that a filesystem error propagates. ControlCharactersAndQuotesAreEscaped encodes a text payload containing a quote, a backslash, a newline and \x01. It expects the escaped form with \u0001 and a round trip back to an equal payload. I am dropping both and leaving UnencodableValueLeavesFileAndFoldersUntouched, the decoding-kind test and IllFormedUTF8BecomesReplacementCharacters as they are.

Before removing them, I still need to check two things elsewhere in the project. First, that string escaping is exercised somewhere, probably in other encoder or record tests, since nothing left in this file asserts the \u0001 or backslash escapes. Second, that read-from-file error propagation is covered by the storage or loader tests. If either gap turns out real, I would keep that one test rather than lose the guarantee. The same pruning goes on in the sibling suites: trivial or duplicate assertions are dropped, and some scattered checks are folded into whole-value comparisons.